Two of the refusal messages from the song player say the wrong thing. The tempo message only mentions "more than 0", but infinite or NaN tempos are refused too. The length message is wordy. Both messages should state the real condition plainly, because callers and the bridge pass them on to users unchanged.

In checkPlayable, the tempo guard rejects anything where std::isfinite(tempo) && tempo > 0.0 is false. That covers zero, negatives, infinity and NaN, yet the message only says the tempo must be more than 0 beats per minute. A user who sends an infinite tempo gets told something that looks true of their input. I'll reword it to "Tempo must be a positive, finite number of beats per minute" so it matches the condition exactly. The overlong-song message is also being tightened to "Song too long to schedule: more than one hour". That fits the check, which compares the total beats against mostBeats and the duration against SongPlayer::longestSongSeconds. I'm leaving both conditions and the error code 4 alone. Only the wording changes.

These strings are compared verbatim elsewhere. The SongPlayer test's badTempo and tooLong constants need the new text. So does the bridge test, since it expects the playSong failure to be forwarded unchanged. The test cases should keep covering zero and negative tempos. Ideally they should also cover a non-finite tempo, so the new wording is pinned to every case it claims.